Only exp and log have correctly rounded versions today, and erf is wanted next, compared against MPFR in the same way. The fixed-point helpers that log uses are not enough for it. They multiply only values below 1, convert only magnitudes of moderate size, and round only to normal doubles with log's own error budget. erf needs values with an integer part, arguments from subnormals up to large magnitudes, and results that may fall on the subnormal grid. The goal is one shared set of helpers that serves both log and erf, with no change to log's results.

Today `product` multiplies two pure fractions. It runs over the `words` fraction words only and keeps the upper half of a buffer sized 2·kMaxWords+1, so any integer part is dropped. `magnitude_of` is documented as exact for 2^-60 ≤ |x| < 2^10. It always sets the implicit mantissa bit, and it cannot handle a negative bit position, so subnormals and very small inputs are out of reach. The rounding step `round_fixed` is private to the log file. It is tied to `kErrorBits`, assumes the result is a normal double at scale 2^0, and finds the top bit with an inline loop.

erf breaks each of these assumptions. Constants like 2/√π are above 1, and powers of x for |x| up to 6 have integer parts. The series needs multiplication by small integers and division by powers of two. Tiny and subnormal arguments produce results near 2x/√π, which can land below 2^-1022. Rather than copy the log helpers into a second file and widen them there, I will widen them once in the shared header and move `round_fixed` into it. I will give it two new parameters: an error budget in fraction ulps and a binary exponent that scales the fixed value. Log then calls it with `kErrorBits` and exponent 0 and keeps exactly its current behaviour.

`product` now includes the integer word (index `words`) in both loops. The buffer grows by one so the carry can land at `i + words + 1`, and the result takes words `words`..`2·words`. The integer part must still fit one word, and overflow is silently lost, so I will say so in the comment rather than check at run time. `times` does an exact multiply by a uint64_t, under the same integer-word condition. `shift_right` covers 0 ≤ n < 64 and treats n == 0 separately, because shifting a word left by 64 is undefined. `top_bit` scans down from the integer word.

In `magnitude_of`, a biased exponent of 0 means there is no implicit bit and the effective exponent is 1. A negative position means the value sits partly or wholly below the grid. I will truncate it, and return zero once the position is at or below -64. The range limit becomes |x| < 2^63, so the integer word can hold it. In `round_fixed`, the last bit kept is the larger of top−52 and the bit worth 2^-1074 after scaling by the exponent, which gives correct subnormal rounding. The early "undecidable" return stays in place: when too few bits lie above the error band, the caller should probably retry with more words. The result must be finite and at least half the smallest subnormal; the caller must guarantee that.

Elsewhere, `<algorithm>` is needed for std::max. The log file loses its private copy and passes `kErrorBits, 0`. The exact_check tool gains an erf entry and removes duplicate arguments from its hardest list. The log argument generators and the subnormal boundary loop need another look, since their ranges are changing as well.

Tests should show that log's known results are unchanged, including ln(1+2^-52) and ln(1−2^-53). They should also cover log of subnormal inputs spread across the whole subnormal range. For the helpers, they should check a product whose operands and result have integer parts, `shift_right` with n == 0, and `magnitude_of` on a subnormal, on the smallest subnormal and on values near 2^62. Finally, `round_fixed` should be tested on results that round into and across the subnormal range and on cases within the error band of a midpoint, alongside erf checks against MPFR for tiny, near-±1 and arbitrary-bit inputs.